If the program ends just after a segmented download has been joined into its final file, and before the list was next saved, the next start resumes the download and fetches it all again. The already built file should be recognised and the download reported finished.

Today SegmentConnections::start treats a record with Resuming set and at least one segment as a plan to continue. It clears Resuming and goes on to reschedule the segments. It never asks whether the join already produced the target. The join updates the record in memory, but the list on disk only learns of it at the next periodic save, so a quit in that window leaves a stale plan. On the assembly side, the list is to be saved at once after the join and before the parts are deleted. That narrows the window but cannot help lists already stranded this way. So start also needs to check. Before the normal resume path, I call AdoptJoinedTarget on the record with the settings' DownloadFolder. If it succeeds, I clear Resuming, log it under lcEngine, and report finished through a zero-delay QTimer::singleShot so the caller sees the usual asynchronous completion.

Adoption has to be strict so a half-joined or unrelated file is never taken. The target must hold exactly FileSize. Every segment must be Complete. No part file may remain, because a part still present means the join did not finish. A failed check must leave the record untouched. Tests should cover those cases, and the assembly test should confirm the saved list marks the slot Completed.